The rule for naming a command's permissions ("allow-offline-mark-sent" / "deny-offline-mark-sent") is written twice: once in the command-list header and again inside the permission authority's parsing. The two could drift apart. I want one definition, owned by the permission authority, with the command list only listing commands.

Today the command header defines `permission_name` inline. It builds "allow-" or "deny-" plus the command, with '_' turned into '-'. `PermissionAuthority::add` does not use it. Instead it strips the prefix itself and compares the rest against its own `hyphenated` helper. I'd rather move `permission_name` into the authority's source, declare it in its header, and have `add` compare `permission_name(c, allow) == permission` directly. That matches generation and parsing by construction and drops the prefix slicing. A name with neither prefix is still refused with the same message: it is treated as a deny name and can never match.

The command header then no longer needs `<algorithm>` or `<string>`. Anything that got those includes through it probably needs a look. Callers of `permission_name` must include the authority header instead. A test should check every command against an explicitly written allow/deny name, and check that `add` accepts exactly those names.